Pacing and the simulated mouse in tests rely on process-wide globals today. There is a global pacing wait pointer, and the mouse interfaces are installed globally too. Tests have to set these up and tear them down again, and any code that paces reports reaches hidden state. The wanted outcome is that each opened mouse interface carries its own pacing wait explicitly. The test helper should then only tie the simulated mouse's clock to the recording wait's virtual time.

Right now the memory protocol paces itself through a hidden global. `Pause` and `PacingPause` go through `CurrentWait()`. That uses the `pacingWait` global if it is set, then the installed system seams' wait, then the steady clock. The test scope `SimulatedMouseScope` writes `mouseInterfaces` and `pacingWait` when it is created and clears them when it is destroyed. It has two constructors, one taking a generic `PacingWait*` and one taking a `RecordingWait*`. This hidden state is what I want gone. I'll make `MouseLink` carry a `PacingWait& wait` next to the interfaces and handle, so `ReadPage`, `WritePage`, `TransferBlock` and `QueryActiveProfile` call `link.wait.Wait`. `SystemPacingWait()` becomes `CreateSystemPacingWait()` returning a `unique_ptr`. The session object owns the wait and passes it down, so I don't need a second global with a better name.

With that in place, the test scope only has one job left: pointing `mouse.clock` at the recording wait's `nowUs` and clearing it on destruction. The `PacingWait*` constructor goes, because a clock can only come from a recording wait. The headers move into `mouse/` subpaths, `hid_interfaces.h` and `pacing_wait.h`, so the includes here change to match. Tests that build a session should hand it the same recording wait, so the firmware's clock and the protocol's waits stay in step. A test should pin down that moving pages still advances the virtual clock by the report and page waits. It should also check that a read or write pacing too early is still refused by the simulated firmware.